When a save has to write the data file in place and the process is killed part way, the next open can find a half-written file. Opening should finish that interrupted save, so the content is exactly the old or the new, and tell the user it did so.

Today LoadFromFile in the header takes only a path and an optional askPassword callback. It reads the header, refuses foreign files, and opens encrypted containers. Nothing in it looks for a save that was cut off. An atomic write by rename never leaves such a save. An in-place write does, for example when the file belongs to another user or its folder takes no new file. So the open has to complete the pending write from the journal before it reads anything. I let the journal code do the finishing. It returns words describing what it did, and I pass them to an optional tell callback added as a third defaulted argument. That way current callers still compile, and the UI can show the message.

A related edge case is a file cut inside the encrypted magic. It should be reported as damaged, not as a foreign file. Tests should kill in-place saves at random moments, for both a foreign file and a read-only folder. Every later open must then give exactly the old or the new content.